Once TDataModule2 is created, pFIBDataSet1 appears to keep streaming rows in the background. Fixtures that build it then check rows, counts or posts straight away depend on how far the stream has got. Each such test should begin with every row already loaded, so its checks stay stable.

This fixture creates a TDataModule2 for DirectoryVariant::Personal in SetUp and goes directly on to the tests. The data set seems to fetch its rows in slices rather than all at once. A test that reads row counts, moves to a row, or posts an edit could then run while rows are still arriving, and the outcome would depend on timing. What I want is a single shared helper that drains the stream of a DbDataSet. Putting it in tests/support means every fixture that builds the module, here and in the GUI and concurrency tests, can call it right after construction. I prefer that to slowing the data module down or adding ad-hoc waits in each test.

For this file the change is one call on dm->pFIBDataSet1 at the end of SetUp, plus the include. The streaming tests still have to reach the partial state on purpose, probably through setStreamSlice. To pin this down, any test should see the full rowCount as soon as SetUp finishes.